The window program no longer keeps its settings beside itself on every system. Outside Windows they go in the user's configuration directory. Users of the command-line tool have no way to find where that settings file lives. Its --version output should name the window program's settings file as a native path. It should also make clear that the command-line tool reads no settings file of its own.

Today, when options->version is set, main writes only "kestrove-cli " followed by KESTROVE_VERSION and exits with kExitAllDone. The window program now finds its settings through ProgramSettingsFile. On Windows that is the .INI beside the executable. Elsewhere it is Kestrove.INI under the user's config directory. A user who wants to inspect or copy that file needs a place to learn where it is. The About box gets that line, and the CLI's version output is a natural second place for it.

ProgramSettingsFile wants the window program's executable path, not the CLI's. On Windows the two programs sit side by side, so I join DirectoryPart(ExecutablePath()) with "kestrove.exe". Off Windows that guess doesn't matter, because the user config directory is chosen first. I print the result through SettingsFileShownName so users see a native path. I also add one sentence saying each CLI setting comes from its option, so nobody expects the CLI to honour the INI. A test should check that the version output names the file both under Windows-style and config-directory layouts.